The free-select tests that check which preview the list asks for are unreliable. The window's preview timer can fire during a test and act on the pending preview request before the test reads it, so the value a test sees depends on timing. The tests need to read the request exactly as the list left it. The test for pressing Escape during a drop should also check that the pending preview request ends at -1 once the drop stops, so that this outcome is covered.

Two tests, AddDialogWithThreeFilesShowsItsProgressAndKeepsTheFolder and EscapeDuringADropKeepsWhatWasAdded, set w->state.preview.previewRequested to 0 and then drive an add. The window's tmrPreview keeps running, and its timeout slot on the window probably picks up and handles a pending request. An add takes time, through the progress display or event processing, so a tick can land in the middle of the test and change previewRequested before any assertion reads it. The test then checks the timer's work rather than what the list asked for.

I want the request to stay untouched without changing how the window's code drives the timer. Stopping tmrPreview in the test probably would not hold, because the code under test likely restarts it whenever it asks for a preview. Raising its interval only makes the race less likely. Cutting the link between the timeout signal and the window is the firm option. Disconnecting with w.get() as the receiver and nullptr as the slot removes every connection from that signal to the window, whatever its slot is named. Any other receivers of the timeout keep their connections. I will put this in a small fixture helper, holdPreviewRequests, with a comment, and call it before each test resets previewRequested. This needs #include <QTimer> so the signal pointer resolves.

With the timer held, the Escape test can safely assert that previewRequested is -1 after the drop stops following the first file. This pins down what the list leaves as its pending preview once a drop is interrupted. If the app does not yet set that value, the window code has to change as well, and I still need to look at that. The existing checks on the view, the thumbnailsWanted and validate counts, and the status text stay as they are.